When a panel in the main window gets wider, its title bar keeps the drawing it had at its old width. The extra strip stays blank or stale, and the title is not redrawn for the new size. Resizing the window or its panels should leave every panel's title bar fully drawn with its title at the current width, just as it looks when the skin is first applied.

Right now the title bars are painted only inside PaintModuleBackground. For panels other than 0 it calls session::DrawTitleBar with CaptionText(193 + module). It then always repaints panel 0 by tiling picTBInputSrc for the skin and printing CaptionText(193). LayoutModuleFrame moves picTopBar(m) to the panel's new width but never repaints it. A bar drawn once therefore keeps its old drawing when it grows. I'll pull the drawing into one shell-level function, DrawPanelTitleBar(module), declared next to SkinTableReady and CurrentSkin. PaintModuleBackground and the layout code can then both use it instead of copying the tile-and-print steps.

The function must be safe to call early. Layout runs for panels in frames of their own before the main window exists. So it returns for out-of-range modules, when the skin table isn't ready, or when frmMain isn't loaded. For module 0 it calls EnsureArtwork so picTBInputSrc is usable, and it uses CurrentSkin() + 1 rather than a local skin value.

In LayoutModuleFrame I compare the bar's width with the panel's width before the move, and redraw only if they differ. That avoids repainting on every layout pass. A test should grow a panel and check that the bar's full new width shows the tile and title. It should also check that calling the function before the main window loads does nothing.